The chart widget always gives screen readers the English name "Chart", even when another interface language is chosen at start-up. Like the chart's menu and play bar, its accessible name should come out in the user's language, so translated sessions read consistently.

In the ChartControl constructor the accessible name is set from a fixed QStringLiteral("Chart"). That string bypasses the translation catalog, so a user running the program in another language hears "Chart" from a screen reader while the nearby texts are translated. The neighbouring chart code is being moved onto the shared localized() helper from ui/localized.h. I want this widget to use the same helper, not a separate mechanism such as Qt's tr(). That keeps one catalog and one lookup path.

The fix is small: include ui/localized.h and pass localized("Chart") to setAccessibleName. "Chart" needs an entry in the catalog, probably alongside "Chart menu", and that still needs a check. A test should start the application in a non-English language and confirm that ChartControl's accessibleName() matches the catalog's translation. It should also confirm that English still gives exactly "Chart".